When a peer keeps connecting to the TCP receiver and closing again, every closed data connection's descriptor stays held rather than being freed. A peer that reconnects often enough can exhaust the process's descriptors. A closed connection's descriptor should be released straight away. A test should prove that repeated connect-and-close cycles leave the number of open descriptors no higher than before.

Today, OnPeerClosed takes the data handle out of m_dataFd, shuts it down and pushes it onto m_retiredFds. Nothing in the paths I'm touching closes it. That delay exists because a worker call may still hold the handle's number, and closing it then could let the number be reused under that call. The cost is that every closed connection leaks a descriptor. I plan to count in-flight worker calls with a small guard that increments and decrements an atomic m_users. Retiring will then close the pending handles immediately whenever that count is zero. Otherwise the close is retried on the next accept and on the next close. This works because m_dataFd is cleared before the count is read, so a call that starts later never sees a retired number, and worker calls on a shut-down socket return at once. I need to check every worker call that touches the data handle and make sure each one takes the guard.

For the test, I'll count the entries in /proc/self/fd with QDir. Then I'll replace the connector thirty times, so each replacement closes the previous connection, and wait for each accept each time. At the end the descriptor count should be at or below its starting value.